Rebuilding the folder tree hangs when a folder record's name has a ':' after its last backslash. One example is "Favorites\x\a:b", which a long Favorites name cut at 255 characters can leave behind. The rebuild must always finish, and must treat ':' as an ordinary character in folder names.

RebuildTree takes the folder part of each record through FilePathView, which probably also splits at a ':'. For "Favorites\x\a:b" the path then ends in "a:" and not in a backslash. The component walk calls path.find('\\', start), which returns npos. It still pushes the rest of the path, then sets start to npos + 1. That wraps around to 0, so the loop never ends. The tree needs no drive-letter handling, so I cut the name at its last backslash with rfind myself and keep FilePathView as it is for the callers that want it. A name with no backslash gives rfind + 1 == 0. That is an empty path, which the Depth check skips.

As a second guard, the walk breaks as soon as find returns npos, so a path without a trailing backslash can't spin. Tests should show that records like "Favorites\c:\" and "Favorites:\y\" become nodes "c:" and "y". They should also show that a cut-off name is placed under its folders, and that FindNodeByPath finds those nodes. A brute-force test over short strings of '\', ':' and 'a' should show that the rebuild always ends.